The dialogue word table is built from every word of every line, even though the text box only ever shows the first stretch of the joined text. A dialogue with a huge line, or one with hundreds of thousands of words, makes a table far larger than anything the player can see. That wastes memory and time. The table should stop once its joined text reaches what the box shows.

Right now DialogueWordTable walks the whole running order and splits each trimmed line into words. A single huge word is already cut to codepage::ShownReachChars, either through shownReach or by slicing. The count of words and lines is still unbounded, though. So a line of 400,000 short words produces 400,000 table entries, and a huge word is followed by everything after it. Capping each word caps its size, not the size of the table.

I'll keep a running count of the joined length as I build the table. Each line's "- " prefix adds 2, and each word after the first on a line adds its size plus 2 for the double-space gap. The CR LF between lines adds 2, but only when another line follows. Both the line loop and the word loop stop once the count reaches ShownReachChars. Tracking the real joined layout this way is better than a fixed word-count limit, which would not match what the box shows.

The edge cases need care. A huge first-line word cut to the cap should end the table right there. The joined text then ends in "\r\n", because that line is not the last of the running order. An empty line still gets one empty word. The existing huge-word test must shrink to two entries, and a new test should check that a many-word line joins to at least ShownReachChars, only slightly more, and is a prefix of the full text.